Filtering names against include/exclude masks runs the POSIX regex library for every pattern on every name. Most real masks are trivial ("index.html", "*.txt", "read*", "*old*"), yet each one costs a full case-insensitive regex match per file, which adds up on large trees. I want such plain-text masks to be matched without the regex library, while giving exactly the same answers it gives today: ASCII-only case folding as under the "C" locale, the same treatment of escaped characters, of non-ASCII bytes and of names holding NUL, and the same reported pattern count.

Today the compiled_masks constructor skips patterns that fail tame_pattern and flags "^.*$" as matches_all_. It then compiles every remaining pattern into a posix_regex with REG_ICASE | REG_NOSUB, dropping any that do not compile. matches() returns true at once for matches_all_ and otherwise runs each regex in turn. So a mask list like "*.txt" pays a regex run per name even though it only asks whether the name ends with ".txt", ignoring ASCII case.

My plan is to recognise the shape compile_masks produces, "^", a body, "$", where the body is plain bytes or backslash-escaped special bytes, optionally with ".*" at the start and/or the end. Such a pattern becomes a small record: the text lowered with ascii_lower, plus any_before and any_after. Matching is then an exact, prefix, suffix or sliding-window comparison with ASCII folding. Anything else, such as "x*y", a bare special byte, an escape of a non-special byte, or a NUL in the body, falls back to the regex path unchanged. I am not reaching for fnmatch or a general glob matcher, because the point is to be provably identical to the regex library. A narrow, conservative recogniser that sends every doubtful case to the library is easier to trust.

The edges need care. A trailing ".*" preceded by a backslash is an escaped dot followed by a star, so it must not be read as "anything after". When such a body is not literal, the byte loop rejects it anyway and the regex handles it. Folding must touch ASCII letters only, so that "\xe9" and "\xc9" stay distinct, as the header comment says the library does under the "C" locale. The "." in ".*" matches any byte but NUL, so a name holding NUL never matches a literal record. "^.*$" becomes an empty literal with any_before set. It still sets matches_all_, and since it now lands in literals_ instead of regs_, it is still counted once.

In the header, size() has to add literals_ to regs_ so "number of patterns that compiled" keeps its meaning. The literal struct goes in the class, and a comment should explain which masks skip the library. Literals are checked before the regexes in matches(), but the result is an OR, so the order does not affect answers.

The test should compile a spread of masks through compile_masks and compare compiled_masks::matches against reference posix_regex objects for every name. The masks should include plain names, "*.TXT", "READ*", "*old*", "**", "*.", ".*", "", "x*y", escaped stars, parentheses, a high byte and "*$". The names should cover case variants, near misses, backslashes, "\xc9" against "\xe9", and names with embedded NUL. That pins down byte-for-byte agreement rather than my own reading of regex semantics.